A client login through the QQ app can end without its delegate ever hearing the outcome. This happens when a new login replaces one still pending, and when a reply comes back with nothing readable where the grant should be. The caller then waits forever. Every login that starts should end with a callback, a "did not login" (not cancelled) in these cases, so callers can reset their UI and state.

Today `takeLoginReply` clears the held delegate and the pending flag. If either the reply or the oauth is null, it then returns without a word. And `authorizeWithPermission` just overwrites `s.loginDelegate` and `loginPending` when a new login starts, so the earlier delegate is dropped silently. Its reply could not be told apart from the new one anyway. I'll have the null branch in `takeLoginReply` call `rezevazDidNotLogin(false)` when a delegate is still alive. For replacement, I'll add a static that ends the pending client login: exchange out the held delegate and the flag first, then notify, and only if a login really was pending and its delegate still exists. Clearing the state before the callback matters because a delegate may start another login from inside the callback. I keep `dropPendingLogin` as it is, since it is the quiet forget for callers that don't want a callback. Ending the old login happens before the new delegate is stored. Otherwise the new login would be the one ended.

The facade's `authorizeWithPermissions` should end any pending web logins as well as the client one, because a new login replaces the old one whichever road it takes. That needs the header declaration. Tests should pin down that the replaced delegate gets exactly one NO, not cancelled. A reply arriving for a delegate that has already been released calls nothing. A null reply notifies once. The new login's delegate is still held afterwards.